Several viewer UI test files each define their own copies of the card colours and a helper that writes a solid-colour JPG picture. The copies have already drifted: some check that the folder is created and some do not. The tests should share one definition, so that every test writes its pictures the same way and a fix only has to be made once.

In this test file, kCard1, kCard2 and WritePicture are defined in the anonymous namespace. WritePicture creates the parent folder, fills a 60×100 RGB32 image with the colour and saves it as a JPG at quality 100. Here the mkpath result is not checked. Another file wraps mkpath in QVERIFY, so the copies behave differently. A third file also keeps private Near and CountNear helpers. The sensible home for the colours and the picture writer is a shared header, WrittenFiles.h. The PictureChecks header probably already offers counting helpers, which files like this one already include.

In this file I drop the local constants and WritePicture, include the shared header and keep kCream, which is local. Moving these into one header can collide with other file-local names. That is why the other files rename their Spread and kSpread helpers. Those renames should be checked to make sure nothing now clashes. The shared WritePicture should verify mkpath, so a missing folder fails loudly. Existing tests that count near kCard1 and kCard2 must still pass unchanged.